The scanner window's Blink toggle only changes its look and status; it never alternates the reshot and reference images. The Next and Examine buttons do nothing, and starting a scan twice or closing the window mid-scan is not handled. Scanner review needs these to work.

Today cmdToggle_Click only switches the button look, stops the main window's Timer1 and Timer2 blinks, and sets "Blinking Images...". Its comment admits that the loop is still missing. cmdStartScan_Click runs ScanBaseFolder synchronously with no guard. The event loop probably runs while the scan pauses, so a second click can start a second walk. I add a scanning_ flag to reject that, and reset scanAbort before and after the walk.

For the blink I use a loop in BlinkScannerImages rather than a QTimer like the main window's. It alternates ReshotImage.jpg and ReferenceImage.jpg through showBlinkPicture with a 300 ms wait. It checks isBlinking and scanAbort only before the reshot, so a stop ends on the reference. A picture that will not load throws platform::Error, which I catch and then clear the look. Next and Examine stop any blink first, then set nextRequested or examineFromScanner. Examine also hides the window, enables cmdProcess and resets the star lists. A closeEvent override has to end a scan or blink in progress. FrmMain's unload sets scanAbort and nextRequested as well. Tests should pin down four things: a stop ends on the reference, a missing image stops the blink, a second start click is ignored, and Next during a blink stops it.